The double-double sine/cosine series evaluated after reduction by pi/2 is slow. Each call recomputes every Taylor term on the fly. Each term costs a double-double multiply and a divide by a freshly built integer. The loop runs for up to 40 iterations and checks an early-exit test each time. SinCos sits on a hot path, so this cost matters. The goal is the same result, accurate to roughly 2^-100 relative for |r| up to a little past pi/4, at a clearly lower cost per call. Correctness near quadrant boundaries and at r = 0 must not regress.

Right now SeriesSinCos begins with r (for sine) or 1 (for cosine). Each step multiplies the running term by r², divides it by minus the product of the next two integers with DivD, and adds it to the sum with Add. It stops once the term drops below 1e-36 of the sum, or after the loop runs out at n = 40. Every call therefore pays for a double-double division per term, plus a data-dependent branch. The divisions are the costly part. The coefficients (-1)^k/n! never change, so recomputing them on every call is wasted work.

My plan is to build a table of the coefficients once, as double-doubles, inside a function-local static. The static gives thread-safe lazy initialisation and avoids the static-order fiasco. I still build 1/n! by repeated DivD, since that is about as exact as double-double allows, and the sign alternates with (n/2) % 2. The sum becomes a fixed-length Horner evaluation in r². Fifteen terms go up to r^29/29!, which stays below 2^-110 on the reduced range, so I can drop the early exit and the loop count no longer depends on the data. I could keep the existing recurrence and just cache the reciprocals, but each step would still need a full Mul plus an Add per term.

The top terms are tiny. From index 8 on, each is below 2^-50 of the leading term. I can run those in plain double, c[k].hi + r2.hi * tail, and then lift the result with MulD into the double-double part. The error this adds stays near 2^-102, which fits the target. For sine I multiply the polynomial in r² by r at the end. When r = 0, cosine gives exactly {1,0} and sine gives a signed zero from Mul. That is worth checking, and so is the sign of -0.0.

Tests should compare SinCos against a high-precision reference across the reduced interval, including the ±pi/4 edges and points just past them, and across quadrants after reduction. The error bound should be about 2^-100 relative. Callers of SeriesSinCos keep the same signature, so nothing else should need to change. Still, other uses of the old termination behaviour are worth a look.